The minute's check saves the appointment file after every run, even when the file already holds exactly the current list. At 100,000 appointments, each rewrite and its flush to disk costs more than the check itself. Skip that rewrite, but still write when the list changed, when another program changed the file, or when its line ends differ.

Today the saver writes `dataFile_` unconditionally, unless `protectDataFile_` is set. To skip a redundant write I need to know, without reading the file, that it is still the one we last wrote or read. I also need to know that its bytes match what `save()` would produce. I am adding a cheap stamp beside `readWholeFile` in the file utilities, rather than comparing file content, because reading 100,000 lines each minute defeats the point. On POSIX I take `stat` and keep device, inode, size, mtime and ctime. The inode catches a rename over the file, and ctime catches a write that resets mtime. `st_mtim` probably needs a look on platforms that name it differently. On Windows, `std::filesystem` gives only size and last write time, so detection there is weaker.

A missing or unreadable file yields nothing, so any comparison fails and we write. `DataFile::read` records the stamp only when every line ended in CR LF and the stamp did not change during the read. `AppointmentBook` pairs the stamp with the list's revision. The test should check, through the inode, that the file is untouched after a due check. It is rewritten after a list edit or a foreign write, and an LF-ended file is rewritten with CR LF.